The job-list fuzz target no longer fits `_JobList::jobListReturn`. The reader now takes the inflated size announced in the answer's header, and the fuzzer does not supply it. The harness should pass a size that agrees with the answer it builds from the fuzz input. That way the reader checks real record blocks against a plausible announcement, instead of rejecting almost every input on size alone.

The harness already builds the whole job-list answer from the fuzz input. It writes the tail part into `back`, compresses it, and appends the big-endian adler trailer. It then calls `jobListReturn` and checks that everything the views would show stays inside the list. That call now needs an announced size. If I fed a raw fuzz value, almost every run would end at the size check, and the record-parsing paths would go unexercised. So I derive the size the same way a well-behaved server would. I read `jobCount` at the start of `back`. I read `dataClass` at its offset relative to `tailAt`. The size is the header `sizeof(_JobListAnswer)` plus one record block per job. A block is `_JobBasics` for `jlBasic`, `_JobSend` for `jlSend`, and nothing for any other class.

For edge cases, I clamp a negative `jobCount` to zero before multiplying, and cast the total to `uint32_t`. An unknown class announces only the header, which still lets the reader reject it on its own terms. I need `kqRecord.h` for `kqFieldAt`, the two record headers for the block sizes, and `<algorithm>` for `std::max`. The existing containment check after the call stays as the property the fuzzer pins down.